The startup test checks only that the window opens at 400 × 500 and that keyboard changes persist. It does not check two things the application is meant to guarantee.

First, on a desktop scaled to 200 %, which X11 programs learn through Xft.dpi, the window should grow to match, so its point-sized text fits as it does at 100 %.

Second, the window should be drawn by the raster engine alone, with no GL driver ever loaded into the process.

Without tests for both, either guarantee can regress without anyone noticing. Both should be checked when the application starts.

Today runOnceAndStepRight starts the application under the shared XServer m_x. It reads the window geometry through xdotool and expects WIDTH=400 and HEIGHT=500. It then focuses the window, presses Right and waits for the stored value. Nothing checks what the process loads, and nothing runs the application on a scaled desktop. I want both checks in this test because both are properties of a real start on X.

For the GL check, I read /proc/<pid>/maps of the running application right after the geometry check. I can't simply forbid anything named libGL. Debian's Qt GUI library links the vendor-neutral libGL, libGLX and libGLdispatch itself, and those load no driver. So the pattern targets what only shows up once a driver is actually chosen: vendor libraries named libGLX_ or libEGL_ followed by something, Mesa's *_dri.so, and Qt's xcb glx or egl integration plugins. The plain libGLX.so does not match "libGLX_", so it passes. On failure, the message prints only the matched text, which for a Mesa driver is just "_dri.so" rather than the library's full name. The comment should explain why the neutral libraries are allowed, or a later reader will tighten the pattern and break the test on Debian.

For scaling, I could set QT_SCALE_FACTOR, but that is not how a real desktop tells programs about 200 %. Xft.dpi in the X resource database is. So the test merges "Xft.dpi: 192" with xrdb, using the environment of that server. It checks that xrdb started and exited with code 0, so a missing xrdb fails loudly instead of silently testing at 96 dpi. The test uses its own XServer, because the resource would otherwise leak into m_x and break the 400 × 500 expectation in the other test.

The application then starts with the same config home, guarded by stopProcess. The test expects exactly 800 × 1000, which is double the unscaled size. Reusing m_configHome should be harmless, since the persisted slider value probably doesn't affect geometry. Whether the application already follows Xft.dpi when it sizes its window still needs a look.